The settings header includes the whole core model only for the record types it uses, so every includer pulls in far more than it needs. A caller can also ignore whether saving main.ini succeeded, and a failed write may then go unreported. The header should depend only on the journal data it uses, and ignoring the save result should draw a compiler warning.

This header declares ReadConnectionSettings, SaveSettings and AddRecType, which read and save TConnectionSettings and append to TRecType lists. At present it includes "app/core/model.h" to get those types. The journal data types now sit in "app/core/journaldata.h", which the selector header and the new list-export header already include. So I point this header at journaldata.h as well and drop the heavier model include. I still have to check that TRecType, TConnectionSettings and TTypeDev, or whatever the header really uses, are all declared there. I also need to look for files that included this header and counted on getting model.h through it. Those files now need their own include.

SaveSettings returns false, with "Unable to write to <path>" in *message, when the atomic replacement fails. Nothing makes a caller look at that result. I mark it [[nodiscard]], matching ResolvePortChoice and ChooseLink, and re-wrap its parameters to fit. Then I build the project to find any call that throws the bool away, and make each one report the message. A test should pin down that a write to an unwritable path returns false and fills in the message.